Constant factors in the solver currently report a fake root "inf", and callers must opt in to it. That marker leaks into roots and sign tables. A factor free of x should have no root, and the sign table should be reachable from the CLI.

Today `racine_lineaire` and `resout` fill string out-parameters. A factor that does not depend on x comes back with the pseudo-root "inf" when `accepte_inf` is set. That is why the CLI has an `accepte-inf` option, why `solution_du_moteur` filters "inf" by hand, and why the sign table forces `accepte_inf` to true to keep a row without a column. I am replacing the sentinel with an absence. `racine_lineaire` returns an optional string and `resout` returns optional `Racines`, both taking an `EnonceLu`. `calcule_tableau_signes` then accepts a factor when it has a root or does not depend on x. This is better than keeping "inf" and filtering it at every caller, because the filters are what go wrong.

The CLI drops `accepte-inf` and `complete_racines`, pads `resout` to four fields, and gains a `tableau_signes` operation. The tests need to pin down several cases. "2(x-1)(x+3)=0" should give only 1 and -3 followed by empty fields. A bare constant like "7" should not be a linear root. The sign-table layout for (x-1)/(x+2)>=0 should keep its sign rows and its || mark at -2. An unfactorable x^2+1<0 should print false. The interval result for that same quotient should still hold.